This test file does not match the project's formatting style. Several lines run past the column limit: the directory listing loop in the fixture, the failure cases with their Swedish error messages, and the umask trace message. The quoted includes are not in sorted order, and the umask/mode case table has misaligned columns. The other test sources are being brought into line at the same time. The file should read as the formatter would leave it, so that reviews show only real changes and a formatting check passes. The tests themselves must behave exactly as before.

The file is a set of gtest cases for file replacement. They cover failures that leave the old file in place with a reason, and mode handling under different umasks. Nothing in them is wrong functionally, but their layout drifts from the formatter's output. The include block places "../FileSizeLimit.h" after the "core/..." headers. A lexical sort puts it first, because '.' sorts before 'c'. The one-line loop in Folder(), which collects directory entry names, is too long and needs its body on a second line. The same holds for three entries in the failure-case table: "full disk", "missing folder" and "not a plain file". Each needs its expected message, such as "Disken är full (ENOSPC)", moved to a continuation line. The SCOPED_TRACE message built with testing::Message() in the umask test also needs wrapping before the streamed parts.

I am not rewriting any logic or expected strings by hand. The aim is simply the formatter's output. Hand-tweaking with my own line breaks would drift again the next time someone runs the tool. So the braced case tables follow the formatter's rules as well. In the umask table the first row gains padding so its three entries line up with the second row: {022, 0600, 0600}, {077, 0664, 0664}, {022, 0755, 0755}. That looks odd in a diff but is stable. Hand-ordering the includes differently would also just be undone.

The edge cases to watch are the strings. The expected messages contain non-ASCII characters ("är"). Wrapping must happen between arguments, never inside a literal, so each message stays byte-for-byte identical. The octal values like 022 and 0644 must keep their leading zeros. The std::oct in the trace must stay in the same stream position. Moving the "../FileSizeLimit.h" include earlier is harmless only if that header does not depend on something the core headers define first. It probably does not, but it is worth a glance when building.

The other test files get the same treatment. That means aligned comments in the encoding tests, wrapped calls in the atomic-file fixture, and aligned print-target case tables. Alongside those go type renames such as PageHandler and SettingValues, which belong to a separate rename. This file needs no rename. No new test is called for. The check is that the suite builds and every case still passes with the same expectations, and that running the formatter over the file again changes nothing.